Status panel text is set very often during a run (every ten lines), and each set compares against the stored text. Worse, text that changes and changes back before the next frame still repaints and announces a name change to assistive tools. Setting should just store the bytes, and each frame should repaint and announce only when the text really differs from what is displayed.

Right now StatusPanel::SetText compares the new text with text_, marks dirty_ and returns whether it changed. RunDisplay::SetPanelText calls ScheduleFrame only when that return is true. Present repaints whenever dirty_ is set, and sends QAccessible::NameChanged as well when QAccessible::isActive() is true. So every set pays for a comparison even though only one per frame matters. The dirty_ flag also says "changed since the last Present," not "differs from what is shown," so going A to B to A between frames still fires an update and a spurious accessibility event.

I'll make SetText a plain assign and keep presented_, the text at the last Present. Present then compares text_ with presented_ once, and if they differ it copies text_ over, repaints and notifies. SetPanelText now always calls ScheduleFrame, so I need to check that ScheduleFrame coalesces repeated calls cheaply. The Dirty() accessor goes away, and any callers still need a look. Both strings start empty, so an empty panel still does nothing at its first Present. Tests should cover three cases: A to B to A between Presents gives no NameChanged, a real change gives exactly one, and repeated identical sets give none.